The self-test needs coverage for the detail layout of the input binding page as the shell really opens it. The case is the PM2008 cabinet, igspc.pm2008-m203cn, with a sample Xbox controller selected. Today only isolated step functions are exercised. Nothing confirms that the shell's detail-layout check holds once the page lays out, or that it reports a failure when a part it watches goes out of shape. Such parts include the group rail, the scroll bar, the binding buttons, the device label and the binding chip. Without that, a broken layout can pass silently.

The existing tests in this suite call step functions on a page and check that no unexpected warnings appear. One of them checks that a step returns false for a given page. None of them drives the shell itself. I want a check that opens the binding page through `openInput` for the PM2008 cabinet and asks the shell's `inputDetailLayoutValid` whether the detail layout is sound. The page is only meaningful with a selected device, so the test installs an `InputBindingModel` as the `inputBindingModel` context property and registers a `controller` image provider. It then selects `sample-xbox` after opening.

I am writing it as a data-driven test. The first row, "sound", has no fault and asserts only that the check passes. The check waits in a `QTRY_VERIFY`, because layout settles asynchronously. Each other row names one object on the page and sets one property to a value that breaks a constraint. One widens `inputGroupRail` to 230 and another widens `inputScrollBar` to 16. Others make `inputLearn` 40 tall or shrink `inputRemove` to 20 wide so the buttons are unequal. The last three set elide to 0 on `inputBindingDevice:0`, widen it to 140, and change the text of `inputBinding:0` to "North". The ":0" names suggest the first delegate of a repeater. I assume `itemByName` resolves them, and that still needs confirming.

The tricky edge is timing. The page re-lays out on the next polish and could undo the fault. So I set the property and call the check synchronously in the same turn, with no event processing in between. A `QTRY` here would be wrong. I also assert that `setProperty` returns true, so a mistyped property name fails loudly instead of quietly making the row meaningless. `QVERIFY2` with the object name catches a missing item.

The shell needs an `inputDetailLayoutValid` function that accepts the page and checks these specific constraints. That includes the chip label matching the model. I should probably confirm in the QML that each faulted part actually carries these object names. Finally, every row ends by comparing unexpected warnings to an empty string. The model uses C++ ownership so the engine never deletes the stack object.